Our call core handles negotiated SDP too loosely. The offer lists telephone-event only at payload 101, which is 8000 Hz, even when we offer a 16 kHz codec. When the far end puts the call on hold with a re-INVITE (a=inactive, sendonly, or the old 0.0.0.0 connection address), we either ignore it or tear the audio down. The engine is also never told which DTMF or comfort-noise payload the call actually agreed on. We want a clock-rate-correct DTMF offer and agreed DTMF/CN payloads passed to the engine. We also want hold and resume to keep the running audio and only change its direction.

Today `local_audio_payloads` copies the codecs that fit the bandwidth limit. It then appends whatever the profile has at number 101 if that is a telephone-event payload. That is one 8000 Hz event type, whatever clock rates the codecs use. RFC 4733 ties telephone-event to the clock rate of the codec it goes with, so a 16 kHz codec gets no usable DTMF. The fix is to collect the distinct clock rates of the offered payloads in the codecs' order. For each rate, I add the profile's telephone-event at that rate, found by a small scan of the profile. The test's offer line changes from "105 18 101" to "105 18 96 101", with 96 as telephone-event/16000.

`core_call_start_media_streams` returns early when the stream is inactive or has port 0. A remote hold with a=inactive therefore leaves the running audio flowing unchanged. sendonly and recvonly are never looked at. A hold by 0.0.0.0 probably ends up trying to start or restart audio towards an unspecified address. The target comparison only covers the address, port and codec, so a direction change to the same endpoint is treated as "already flowing". Restarting the channel on each hold would lose its measurements, and a hold should not end the call.

I'll map `stream->dir` onto the engine's `MediaDirection`. When the connection address is 0.0.0.0 or ::, I downgrade it: sendrecv becomes recvonly and sendonly becomes inactive, because the far end takes nothing from us. If there is no endpoint to send to and audio already runs, I only change its direction and keep the old target for the resumption. An inactive stream does the same. A small `set_audio_direction` helper skips a change to the current direction. It logs the transition and records the new value in `call->media_direction` only if the engine accepts it. The "already flowing to that endpoint" branch now also updates the direction. A fresh start passes the direction in and stores it after a successful start.

The engine also needs the agreed companion payloads. RFC 3264 says we must not send payload types the far end did not accept. The other file's StartCall uses the comfort-noise number to decide whether VAD emits silence descriptions at all. It uses the telephone-event number to decide whether DTMF is sent, and rejects values outside 0–127. So `CoreCallMediaTarget` gains the telephone-event and CN numbers. A `companion_payload` lookup matches by MIME name case-insensitively (hence strings.h), requires the same clock rate as the used codec, and requires the send flag; it returns -1 otherwise. Putting them in the target means a re-answer that drops DTMF or CN counts as a change and restarts the channel.

`start_audio` takes the target and direction rather than loose arguments. It fills `direction`, `telephoneEventPayloadType` and `comfortNoisePayloadType` in `AudioStartParams`. The vtable override keeps its old signature, so it never learns the direction; I'll need to check whether any test vtable depends on that. CoreCall needs a `media_direction` member, probably defaulting to sendrecv. `callcore_engine_set_audio_direction` has to exist and call into the engine to toggle sending and the RTP timeout.

The tests should pin down three things. The offer's m= line order and both rtpmap/fmtp pairs. Per case, a server re-INVITE with inactive, sendonly, recvonly, or a 0.0.0.0 address drives the engine's reported direction to the expected value without restarting the audio. A following sendrecv re-INVITE restores sendrecv.